Two hot inner loops in the effects cost more CPU than they should. The Dattoro diffuser's pre-delay, when its delay time is not smoothing, still pushes and pops its delay line one sample at a time. The delay bus's feedback loop calls the fast tanh saturator once per sample per channel. I want both paths to run noticeably faster. The output must stay identical to the bit, because existing renders and tests depend on it. That has to hold for every delay value, including zero, fractional, maximum, out-of-range and negative, and for any block size.

Today the pre-delay calls `push (x[i])` and then `pop (d)` for every sample. Each pop does its own index wrap and interpolation, so the compiler cannot vectorise the loop. The delay bus first fills `y0`/`y1` with filtered line output. A second loop then builds each `in[j]` from `vxFastTanh (g * y[j - 1])`. The saturation is not recursive inside a chunk: every value it needs is already sitting in `y0`/`y1`. So all the tanh values can be computed up front, four lanes at a time. I'll add an SSE twin of `vxFastTanh`. It does the same clamp to ±5 and evaluates the same rational polynomial in the same operation order, so each lane rounds exactly like the scalar version. A scalar tail handles counts that are not a multiple of four, and `fb0`/`fb1` come from the last saturated value. I'm choosing SSE intrinsics over trusting auto-vectorisation because reordering the arithmetic would change the bits. Using `emmintrin.h` assumes an x86 target, and the non-x86 builds probably still need a look.

For a fixed delay, the reads within a block lag the writes by a constant amount. That means I can write a run of samples with the existing `write` and then read the whole run as a contiguous loop of `a[t] + frac * (a[t-1] - a[t])`. The constraint is that a run's writes must not overwrite the oldest sample its first read needs. That caps a run at `size - di - 1`, with a floor of 1. Blocks longer than the line are split into runs, and each read run is split again at the buffer's end. Index 0 is special-cased because its previous sample is `line[size - 1]`. I still need to confirm that `pop` uses exactly this interpolation expression and clamps to `maxDelay` the same way. If not, bit-exactness fails.

Negative or NaN delays fall back to the original per-sample loop. The `! (d >= 0.0f)` test catches NaN as well as negative values. Delays above `maxDelay` are clamped before splitting into the whole part `di` and the fraction. In the diffuser, the non-smoothing branch becomes a single call, and the smoothing branch keeps its current per-sample handling.

The test should compare the block path against push-and-pop per sample with `memcmp`, not a tolerance. It should cover delays of 0, 0.3, whole, fractional, exactly max, beyond max and negative. Block sizes should include 1, sizes around the line length, and sizes much longer than the line. Several blocks should run in a row so that cursor state carried through `store` is exercised too. A similar bitwise check of the four-lane tanh against the scalar one, including the clamp edges and NaN, would also be worth adding.